The player's Open treats a name beginning with something like "tcp://" or "http://" as a network address, and the media libraries probably connect to it. Users only ever give file names, so no name they pass should reach the network. Such a name should be looked up on disk like any other and fail plainly when no file has that name. The player tests should pin this down. The two stop-while-blocked tests that only worked by feeding the player a stalling local server over a URL no longer describe reachable behaviour and should go.

The player tests have a TStallingServer helper. It listens on 127.0.0.1, accepts one connection, writes a chosen number of bytes from a media file, and then holds the socket open until it is torn down. Two tests use it. StopEndsABlockedRead serves half of sample.mp4 and checks that Stop(true) ends the stalled read. StopEndsABlockedOpen serves nothing from dvd_ntsc.mpg and stops from a second thread while Open is blocked. Both depend on Open accepting the server's "tcp://127.0.0.1:port" URL and the libraries connecting to it. Once a name is always a file, neither test can reach that network path, so I drop them rather than keep tests for something no user can trigger.

I still want the server, now as a witness. I give it a flag, m_contacted, that the accept thread sets as soon as it has a connection, before writing. Contacted() exposes it to the test. The accept thread writes the flag and the test thread reads it, so it has to be a std::atomic<bool>, and the file needs <atomic>. It starts false.

The new test, ANameThatLooksLikeAURLIsAFile, serves 1000 bytes of sample.mp4. It tries two names on the server's port: the plain tcp URL, and an http URL with a path, built from the port cut after the last colon. For each, under a SCOPED_TRACE, Open must return false and LastError must contain "No such file or directory". That text pins down that the name was looked up as a path, not just that opening failed for some other reason. After both attempts, Contacted() must still be false. If the player did connect, Open would probably sit on the stalled stream rather than fail quickly, so a regression might show up as a hang as well as a failed check.

The player's open path itself still needs a look, to make sure names are handed to the libraries in a way that rules out protocol handling. The test also relies on the error text coming through to LastError, which I should confirm.